When a dense route ends on a climb steeper than the model allows, conditioning deletes every point on that climb. The route can then come out too short, and the program stops with "parcours trop court pour etre simule". That message hides the real cause. The user should instead be told that a slope is too steep, at which km it starts, how steep it is and what limit the model accepts. With that, the user can fix the route file.

Today `smooth_profile` smooths the elevations of a profile with a mean spacing of 50 m or less. `delete_steep_tops` then measures each point from the last point kept and deletes it when the slope is strictly above 0.25. Nothing records why points went away. The caller only sees that the profile became too short and prints a generic message. So I give `smooth_profile` an optional out-parameter, a pointer to `std::optional<SteepRise>`, defaulting to nullptr so existing callers are untouched. It is set to the rise that cut the tail off, or reset to none when the last point survives.

Reporting only the tail matters. A deletion in the middle followed by a kept point means nothing was lost at the end, so the tracked cut is reset whenever a point is kept. The cut should be the first deletion after the foot, not the steepest one, because it holds the foot's distance and the slope where the climb begins. A deletion over a zero run gives no meaningful slope (an infinite or NaN quotient), so I skip those and wait for the next deletion with a run. That means a profile {0,0} with elevations {0,1} reports none.

`k_max_rise` moves into the header so the warning text can quote the limit. Sparse, empty and unconditioned profiles must reset the output too. Tests should pin these cases: the whole route after the start, a flat start then a climb, an inner cut with the end kept, the zero run, the empty profile, and a sparse profile that is left untouched.